Several functions in the apiv1 header use camelCase or bare noun names while the rest of the codebase uses PascalCase verb names. Examples are the login and two-factor request readers and the accessor for the second-step limiter. Rename them so the public API reads consistently and callers aren't left guessing.

Three names in the header stand out. readLoginRequest and readTwoFactorRequest start lowercase, while their neighbours such as WriteError, OriginAllowed and ServeAPI are PascalCase. SecondSteps() returns the process-wide SecondStepLimiter but reads like a type or a value rather than an accessor. The router has the same mix, with handle* members and vmDetailV2Path/nodeDetailV2Path, so I'm renaming those alongside. I'll use ReadLoginRequest, ReadTwoFactorRequest and GetSecondSteps. I'm keeping the signatures, the LoginRequest/TwoFactorRequest structs and the limiter itself as they are, so behaviour doesn't change.

Every declaration and definition has to move together. So do the call sites in Login and VerifyTwoFactor, where GetSecondSteps().Take(sid) replaces the old call. Any tests or other callers probably still reference the old names and need a look. Because nothing behaves differently, existing tests should pass once they use the new names. The compiler will catch any caller I miss, so a build of the whole project is the real check.